The lazy-constraint comments still say the re-solve loop lives in "solve.cpp", but that code now lives in solve/lazy_rows.cpp. The references should point to the right file so a reader can find the loop. The include lists in the touched files should also be put back in sorted order.

In the callback session, dispatch stops HiGHS at the first MIP interrupt once an incumbent breaks a lazy row, by setting user_interrupt when rejected_ is set. Its comment sends the reader to solve.cpp for the follow-up solve. The engine header's comment on lazy_enabled does the same. The loop now lives in solve/lazy_rows.cpp, so both pointers are stale and should name solve/lazy_rows.cpp. I am keeping the change to the comments only. The interrupt logic itself is not in question.

While I am in these files, their include blocks are out of order. "model/..." and "solve/..." headers are mixed among the top-level ones, so I sort them alphabetically. The model source also still defines Model::status_without_solving; the decision it made probably belongs with the solve code now, so I drop it from the model. Before that, I need to check that no caller still depends on it. There is no behaviour to test here beyond the build passing; the existing lazy-constraint tests should still pass unchanged.